When the main window's values cannot be saved, when the window closes or when the web file info handler runs its save, the error dialog shows the raw English message "Unable to write to <path>" no matter which language the user chose. The corner cell of the loan grid, which names the current mode, also stays in English. So does the popup notice "Nothing to compare: this cell holds no loan." Users running the program in another language should see all of these in their own language. Only the file path and the figures should stay as they are.

Today both catch blocks around SaveValuesAtExit, in FormClose and in the lambda set up in CreateWebFileInfo, pass Text(e.Message()) straight to MessageDlg. When the failure is an INI write, that message is built in English inside the exception. The window cannot translate it, because the path is baked into the sentence. EIniFileException now keeps the path apart and exposes it through Path(). That lets me write a small helper that checks whether the exception is an EIniFileException. If it is, the helper builds the sentence through TfrmMain::tr with the path as %1. Any other Exception still falls back to its own Message(). Both catch sites then call that helper. I don't want to translate e.Message() after the fact, since that would mean matching text with a path already in it.

The grid adapter's SetCell currently turns every string into a QString as is. Cell (0,0) holds the mode name, which comes from the engine. The other cells are numbers and must not go through translation. So only column 0, row 0 goes through EngineText; the other files use that helper for engine-side strings such as schedule headings. Everything else keeps going through Text. The mnuPopCompareClick message simply moves from QStringLiteral to tr().

Other files are doing the same sweep: compare captions, chart legends and report titles. So the .ts/translation catalogue probably needs to pick up the new TfrmMain strings, and that still needs a look. A test should force an INI write failure and check that the dialog text contains the path inside the translated sentence. It should check that a plain Exception still shows its own message. And it should check that the corner cell is translated while the numeric cells come out unchanged.